When a report's record cannot be kept because the sent-reports history is locked, the Persian message in the losses box says another copy of Zorvan was holding the list. The English reason it is built from already admits the lock may be held by another program holding history.json.lock, so the Persian text overstates what is known. It should say that another program locked the list, with another copy of Zorvan only as the likely case. The Persian texts in this file should also spell their zero-width non-joiners the same visible way so reviewers can check them.

In send_loss_reason, for StillRecording and NotRecorded losses, the code picks a friendly Persian sentence by looking for known fragments in the reason. When the reason carries the "locked" fragment, it answers that the list "was in the hands of another copy of Zorvan". That fragment's own text reads " is locked by another process (another copy of the program, or another program holding history.json.lock)". So the Persian sentence asserts something the reason does not. The constant's name, kInUseByAnotherCopy, repeats the same overclaim, and the comment above it does too.

I rename the constant to kLockedByAnotherProcess, so its name matches its text and the Persian sentence can follow it. I keep the English text as it is. The comment says the page's unit suite reads that header and fails when a text is not one the page recognises, so changing the wording would be a separate job on both ends. The rename touches lock_failure, where a busy fault builds name plus this constant, and the comments in the history-locking header that name it. The new Persian sentence says another program had locked the list of sent reports, "perhaps another copy of Zorvan". That keeps the likely cause visible without claiming it. I leave the lease branch (kLeaseErrorCode) and the busy-in-this-program branch with the same wording. The busy branch only moves onto one line.

The Persian literals here mix two ways of writing the zero-width non-joiner. Some use the raw invisible character, as in ending_wait_note and send_loss_reason. Others already use the \u200C escape. The raw ones are invisible in review, and it is easy to let a plain space or nothing slip in. I write them all as \u200C. The NotRecorded and StillRecording texts are split into one-word literals for no reason, so I join them into readable pieces. Their concatenated strings stay the same apart from how the pieces are grouped.

The test for the losses box currently writes its StillRecording reason by hand as "history.json is in use by another copy of the program". That no longer resembles the constant's text, so it may not exercise the branch it means to. It should build the reason as "history.json" plus kLockedByAnotherProcess, including the history_refusals header. It should then expect the new Persian sentence exactly, followed by the receipt code and session lines.

The other cases stay as they are. The EWOULDBLOCK open failure should still give the lease sentence. The "Is a directory" failure should still fall through to the "علت:" form, with the reason wrapped in isolates. The ending-note test should keep finding its phrase, now written with escapes. That only passes if the escaped and previously raw characters are the same code point, which is worth pinning.